When Halvora Lab is started without a display, for example from a terminal with no DISPLAY or WAYLAND_DISPLAY or from a service, the window system aborts the process. That includes a start that only has a halvora: link to pass to an instance that is already running. Such a link should still reach the running instance, and the second start should exit the same way it does with a display. A start that cannot run should print one clear line saying why, not the platform plugin's abort. Help and the quick answers should stay free of startup chatter.

Today main reads the command line and ends early for help or for arguments it refuses. It then prepares rendering and builds a QApplication. Only after that does it use UriHandler to hand a --uri link to a running instance. Without a display, building QApplication aborts before the hand-over ever runs, so a link opened from a headless shell is lost. In addition, "Initializing application" is logged first thing, so it shows up even for starts that only answer a question or pass a link on.

I considered keeping QApplication and forcing the offscreen platform. But that still starts the GUI stack in a process that has nothing to show. I would rather check for a missing display before any window system starts, using the raw command-line arguments so that an explicit "-platform xcb" without DISPLAY is caught as well. In that case I build only a QCoreApplication, which should be enough for the local socket hand-over, and call a new startWithoutDisplay. With a link, it reuses handOverUri and returns that exit code. If no instance takes the link, it prints that no running Halvora Lab took it. Without a link, it prints the reason and returns 1. handOverUri returns nullopt when it stores the link as pending, and with no display there is nothing left to run, so that case becomes the "no running instance" message. The "Initializing application" line moves to after the hand-over, where this process really is the program.

Edge cases: a link with another scheme, or with no scheme, from a start without a display must still be refused by the running instance with the same "Invalid URL" message and exit code 1. The overlong-link check should behave the same whichever path is taken. A bare word after --uri, with no instance running, should fail with the no-display wording.

In this test file I am adding a display column to secondStartHandsItsLinkOver. Rows marked false strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the second process. That pins down that the running instance still logs "Handled Uri call …" for an upload, and that another scheme still gets exit 1 with "Invalid URL: http://y". The existing rows keep a display. The display-free answers test elsewhere also checks that standard error contains the expected wording and that "Initializing application" never appears there.